The tool-connection tests that cover a host dropping an idle connection are slow and unreliable. They start a server that closes idle connections after a second, then sleep a fixed two and a half seconds and hope the drop has happened by then. Every such test pays that wait. On a loaded machine the sleep may also be too short, and the test then fails for no reason in the code under test. These tests should wait exactly until the server has really closed the idle connection. If it never does, they should fail plainly with a clear message.

Today the fixture's StartIdleServer sets the environment variable FTPTOOL_IDLE_SECONDS to 1 with setenv, constructs a PyftpdServer, and unsets the variable again. Changing process-global environment state from a test is fragile, and it hides the setting from anyone reading the server helper. After Connect, the three idle tests call WaitForIdleDrop, which is a plain sleep of 2500 milliseconds. Those tests are AutoSetReconnectsAfterTheHostDroppedAnIdleConnection, GoneDirectoryAfterReconnectFallsBackToTheStartDirectory and AutoResetActsOnlyAfterTheHostDropped. The sleep is a guess. It wastes time whenever the server is quick, and it proves nothing when the server is slow. The clock is injected everywhere else in this file, so this sleep is the one real wait left.

The better signal comes from the server itself. PyftpdServer already reads the child's stdout pipe to learn its port, and then closes that pipe. I keep the pipe open and buffer its output line by line. The server script then prints a line reading "idle-closed" whenever it closes an idle control connection. WaitForIdleClose(timeoutMs) reads lines until it sees that one, or until no line arrives within timeoutMs. The idle time becomes a proper Options field, IdleSeconds, which is passed as --idle. That follows the pattern the CertFile and ThrottleBytesPerSecond fields already use, and it lets me drop setenv. Because the helper touches none of the fixture's members, StartIdleServer can become static. The Python side still needs a look: it must accept --idle and print exactly "idle-closed" on its own line, flushed. The header comment and the Kill path also need updating, so the kept descriptor is closed and set back to -1.

Edge cases come next. ReadLine must keep any bytes beyond the first newline, because the port line and later output can arrive in one read. It must recompute the remaining time on each poll, so that the total never exceeds timeoutMs. It must return false when the descriptor is closed or the read hits EOF. WaitForIdleClose should skip any unrelated lines. I give it 10000 milliseconds. That is generous against a one-second idle limit, but it only costs time when something is actually broken.

In the tests, each sleep becomes ASSERT_TRUE on idle->WaitForIdleClose(10000), with the message "the server kept the idle connection". The test then stops early instead of checking reconnect behaviour against a connection that never dropped. Once the sleep is gone, the chrono, thread and cstdlib includes are no longer needed here.